The demo's actors can only wander, each on its own, so nothing they do shows off the neighbour queries over the frame's layout. I want a second way for the world to move them: as a flock, where each actor steers by separation, alignment and cohesion over the neighbours a query finds, plus a little wander of its own. Wander stays the default. The page should be able to choose the motion. A flock run must stay inside the square and under the top speed. It must also be deterministic, with the same frames on every target, because the tests hash them.

Today World's simulate bumps the frame counter and calls move on every walker. move takes one step of that walker's WanderBehaviour, wraps the result at the square's sides and writes back the position and velocity. The constructor takes only the actor count and the Build, so a caller cannot ask for any other motion. The engine already has flock forces, a plain wander steering and a seeded RandomSource, and the world uses none of them yet.

I'll add a Motion enum with wander and flock, and take it as a third constructor argument that defaults to wander. Existing callers then keep their behaviour and the recorded digests stay valid. The flock path works in two passes. The first computes every actor's force from layout_, the last frame's tree, whose positions are exactly where the actors still stand. The second applies all the forces. If I steered each actor straight after computing its force, later actors would read a layout that no longer matches the real positions, and the result would depend on iteration order. So the forces go into a forces_ vector owned by the world and resized each frame, which avoids allocating every frame.

Each walker gets its own Wander state and a RandomSource seeded with its index in place. That keeps the wander deterministic and independent of the other actors, which the cross-target hash needs. flockForce builds a SteeringBody from the actor, capped at kTopSpeed and kFlockForce. It adds the flock total and a quarter-weighted wander. It reads the layout but changes the walker's wander state, which is why it is a const member that takes a non-const Walker. steer applies the force over one kStep, wraps with the same wrapX and wrapY, and writes back.

Edge cases: on frame 1, layout_ must already hold frame 0's tree. The constructor says it builds that tree over the starting places, so the first flock query is valid. Wrapping must still keep x in [-512, 512) and y in (-512, 512], and applyForce has to respect maxSpeed. Those are the bounds the test asserts. Outside this class, the page has to pass options.motion through, so the demo options need a motion choice. That belongs to the other code and still needs a look there. I'll also add a motion() accessor so callers can check it.

The test should build a default-sized flock world with partition and step it 300 frames. Every frame it checks that each actor stays in the square and that its speed is at most 2. At the end the mean neighbour count within 40 units should be more than four times what it started as, and the layout should still match the builder's. It should also hash the final positions and velocities across two runs and compare them to a fixed value, which pins determinism.